A cached HLS stream is already stored as one joined file when saved through the cache reader, but the main document and the command-line scanner should treat it the same way. The document's video list should show the stream once, as "URL (stream, N pieces)", with no separate entries for its pieces. Previewing it should play the joined file from the work folder, report join progress up to completion, reuse that file on the next preview, and remove it when the temp folder is cleaned. The scanner should print the stream as a single line, in text and in --json output, with a piece count and a missing count. Saving it with --save should write the joined bytes, and it should refuse to overwrite an existing file unless --force is given.

Today the fixture's Scan does two jobs at once. It writes the synthetic cache, either with SimpleCacheWriter into the "chromium" subfolder or with FirefoxCache2Writer into "firefox/cache2". It also builds a CChromiumCache or CFirefoxCache that points at that folder and keeps it as the fixture's cache. That works for tests that drive the reader directly. The new checks need a different consumer: the document, which owns its own reader through doc.Reader(id), and the separate scanner executable, which takes a path on its command line.

So I am splitting Scan. A WriteCache helper writes the entries and returns the folder a reader of that form expects. For Chromium that is the chromium subfolder. For Firefox it is the "firefox" parent, not "cache2", because the Firefox reader was already given the parent. Scan then calls WriteCache, builds the matching reader with make_unique, sets its cache and temp folders, and opens and loads it as before. Existing tests keep the same behaviour. I prefer this to making Scan return or expose its reader: neither the document nor the command line can take a reader object, but both take a folder.

The document test adds the fmp4 folder and a plain poster.mp4 beside it. It points the document's reader at the folder and runs StartChromiumScan(true) or StartMozillaScan, depending on the form, then waits for the scan. It checks that the video list holds exactly two items and the sound list none. That pins that none of the nine pieces leaks into either list. It finds the joined item by dynamic_cast to CJoinedEntry and checks its tree text against CPartialText::TreeItemText. Preview is the part with state. The joined file must exist, must lie under doc.m_tempFolder, must equal init.mp4 followed by every seg_ file in order, and must be readable by the preview pane through PaneMayRead.

The progress callback is probably invoked from a worker thread, so the value it writes to is a std::atomic<double>. The callback only ever raises the stored value, so the test can assert that the highest report is exactly 1.0 without depending on how many reports arrive. A second preview must give back the same m_joinedPath, which shows the join is reused rather than redone. After detaching the preview view, CleanTempFolder must remove that file along with the rest of the work folder.

The scanner test uses the ts folder with seg_005.ts left out, so it also covers a stream with a missing piece. I read the scanner's output through a small popen helper that discards stderr, using the path from VANTREL_SCAN_PATH. The --json output must be exactly one line. It must carry the number, the video category, the ts type, the "hls" stream kind, 7 pieces and 1 missing. The text output must put " (stream, 7 of 8 pieces)" after the size and before a tab, and must show the media.m3u8 URL followed by a tab.

Saving number 1 must succeed and write the present segments joined in order, with the missing one skipped. Saving again over a file that already holds "mine", without --force, must return non-zero and leave "mine" untouched. The scanner code itself probably still needs the join and the listing work; I still need to look at how it handles entries today.